The status-line tests cover an output path that cannot be written only through a missing folder. There is no case for a folder that exists but refuses new files. Such a case should fail the same way whether or not the test runs as root.

The table in StatusLinesOnEachStreamAndFiles already expects "missing/new.mid" to fail with exit code 255. That case prints the banner plus "Error: cannot write missing/new.mid!" on stdout and "No such file or directory" on stderr. A permission failure has a different errno and message, and nothing pins it down yet. The obvious way to get one is a temporary folder with mode 555. Root ignores that mode, though, so the write would succeed and the test would break in containers or CI that run as root. Instead I point at "/sys/new.mid". Creating a regular file there is refused for root too, and I expect the error to be "Permission denied". I should still confirm that errno on the kernels we target.

The new entry mirrors the missing-folder one. It expects exit 255, the same "cannot write" line with the path, "palimora: /sys/new.mid: Permission denied" on stderr, and no files created. The comment should say why /sys is chosen over a 555 folder. The case only makes sense on Linux, so the test probably needs a look at whether it is limited to platforms that have /sys.